When ICE trickle is on, the conference link sends its offer before gathering has found anything. The offer carries no candidates and does not say that more will follow. A far side that reads it may take the empty list as final, and even when it does not, it can only start pairing after the first separate candidate message, which slows link-up. The offer should go out promptly, carry the candidates found at the start, and announce trickle. Each later candidate should be raised exactly once and never repeat one already in the offer. The conference tests should expect this.

In Late mode the test's link-up helper currently waits until the recorder has seen at least one "candidate" event. It then makes one pass on the media thread, handing every candidate raised so far to `peer->ice->addRemoteCandidate`, and waits for "up" and `TransportState::Connected`. The Late branch of `LinksUpInEarlyAndLateModeAndKnowsThePeersCertificate` asserts three things: the offer has no "a=candidate", the first raised candidate starts with "candidate:", and its media index is 0. All of this assumes the offer is empty and every candidate arrives by event.

`ConferenceLink` is about to change. It will start gathering first, post `makeOffer` to the next turn of the media thread so the offer holds what gathering found in its first turn, and raise a candidate event only once the offer exists. Candidates found earlier go into the offer. The negotiator will write "a=ice-options:trickle" when `local.trickle` is set. `candidatesComplete` will also be true when gathering ended before the offer, so the offer can carry end-of-candidates.

That breaks the test's assumptions. The offer will hold candidates, so the "no a=candidate" check is wrong. Gathering may also finish before the offer is built, in which case no candidate event is ever raised. Waiting for `count("candidate") > 0` would then time out against `kNetworkBound`, though the link would come up on the offer's candidates alone. The one-shot copy is fragile in the other direction too: a candidate raised after that pass is never handed to the peer. I will drop the wait-then-copy step and carry candidates inside the `spin_until` predicate. Each poll copies the raised list under the recorder's lock, hands over the new ones on the media thread starting from a running index so none is added twice, and then checks for "up" and Connected. The comment marks this as the Late-mode path.

For the Late assertions, I want to pin down three behaviours. The offer announces trickle. Every raised candidate still starts with "candidate:" and has media index 0. No candidate appears both in the offer and as an event. To compare like with like, I will parse the offer with `SdpReader::read`, assert it parsed, and write each candidate of the first media section back with `CandidateLine::write`. I will add every raised attribute to that list, require the list to be non-empty, sort it, and check with `std::adjacent_find` that no two entries match. That needs `<algorithm>` and the `SdpReader` header.

I will not assert how many candidates the offer holds, or that it holds any at all, because that depends on timing. The Early branch stays as it is: candidates travel only in the offer and no candidate events are raised.